The simulated receiver only answers ENQ, screen requests and key packets. It never streams the NMEA and data packets a real receiver sends, and it keeps running after the panel program has closed the device. We need it to send a steady stream of data at a chosen rate, optionally with corrupted items and line noise. It should also notice when the program has closed the device for good and end. This lets the panel's data handling and shutdown be exercised without hardware.

Today FakeReceiver keeps a received-byte log, an ENQ count and a pending unasked identification with its due time, and MillisecondsUntilDue only looks at that one timer. I will add script fields for the data rate and the garbage fraction, both 0 by default, so existing scripts behave as before. Data should start only after the program first speaks, so the receiver state needs a contact flag, the next burst time and a per-burst seconds counter. It also needs a seeded std::mt19937 so that corrupted runs repeat. The wait computation then takes the earlier of the two timers.

Ending on close is harder, because the sim holds the slave open and so never sees a hang-up. I will add an option to close the slave hold on contact, then track lineHungUp and hungUpSince. A program that closes and reopens the device briefly must not count as gone, so the hang-up has to last longer than peerGoneMs before peerGone is set. peerGone is atomic because the main loop reads it from outside the lock. Bursts stop while the line is hung up, and the loop looks again within 100 ms. Tests should check that no data comes before contact and that bursts keep the configured spacing. They should also check that a short reopen keeps the sim alive while a lasting close sets peerGone.